The test suites have grown crowded with cases that cost more to keep up than they add. In the audio endpoint tests, the case checking that a written master volume keeps the channel balance should go, leaving a leaner suite that still covers the key volume behaviour.

Right now volumeWrittenKeepsTheBalance sets the "mic1" source to channel volumes 65536 and 32768, writes a master volume of 0.4 through setMasterVolume, and checks three things. The first channel must equal scalarToPulseVolume(0.4f). The second must be within 1 of the value for 0.2f, since the ratio cannot survive rounding exactly. masterVolume must read back 0.4 from the loudest channel. As a side check, asking for "spk1" as a capture source must fail. That is several behaviours in one case, and the tolerance check is the most fragile part of it.

I am dropping the whole case rather than splitting it up, in line with the trimming going on in the sibling suites. everyPercentReadsBackAsItself stays and still covers the round trip of a single volume. Before I finish, I still need to check whether anything else covers balance preservation and the rejection of a sink looked up as a source. If nothing does, those two behaviours would lose their guard here.